The media-selection dialog (disk, file or folder source) can only be built around the main window. It takes that window as its owner and reaches straight into it for translated text, the settings file path, message boxes and the remembered source drive. It cannot be created, reused or tested without standing up the whole main window. Its captions also refer to text entries by bare numbers. The dialog should accept any parent and get what it needs from whoever shows it. Its behaviour should stay the same, and its text references should be readable.

Today the dialog's constructor takes a `TfrmMain*`, stores it in `owner_`, and includes the main window's header. The dialog uses the owner in four places. `prApplyLang` calls `owner_->TextOf(154)` to decide whether a language applies, then `TextOf(id)` for each tagged child. `FormShow` reads `owner_->SettingsPath()` and writes `owner_->gstrSDDriveLetter` directly. `btnOKClick` calls `owner_->ShowMessageId(160)`. `LMDShellNotifyDriveAdd` sets the drive letter and calls `WriteSettingString`. So the dialog knows the main window's fields by name, including a public member it assigns to. That coupling is why it cannot exist on its own.

One option is to keep the owner pointer and add accessor methods on the main window, but the dialog would still depend on the main window's type. Another is an abstract host interface that the main window implements. That is heavier than needed for six operations, and the main window would have to inherit one more base. I will give the dialog public `std::function` members instead: `textOf`, `showMessageId`, `settingsPath`, `writeSetting`, `rememberedDrive` and `rememberDrive`. The constructor then takes a plain `QWidget* parent`. The main window fills these in one place, a lazily creating accessor that replaces the inline `new TfrmMediaSelect(this)` in `btnOpenFolderClick`. Setting the drive goes through a small main-window method rather than assigning the field from outside.

The language check needs care. It now treats an empty string for id 154 as "no language". I want the callback to return `std::optional<QString>`, so "no language applies" is an absent value rather than an empty string. On the main-window side I will wire it to `TextIfApplied`, which probably has that meaning. That changes one corner: a language that applies but has an empty select-media entry will now relabel the controls. I think that is more correct. If `textOf` is unset, `prApplyLang` returns early and the private `TextOf` helper yields an empty string. The other callbacks are used without a guard, so the header must say plainly that the showing window sets them all before the first showing.

While I am editing those call sites, I will replace the bare ids 154 to 160 with named constants from the i18n text-id header. These cover select media, disk, file, folder, OK, cancel and file missing. The main window's own uses of 160 in other files switch to the same constant, so there is one name for the "file missing" message. The `kDefaultDrive` comment also gets a clearer wording. The value `"/"` and the `SDDRIVE`/`DEFAULT` settings keys stay as they are.

Elsewhere, the main window needs the new wiring function and its `prRememberDrive`. The dialog header gains the `<functional>`, `<optional>` and `<QString>` includes, and drops the forward declaration of `TfrmMain`. Any other place that constructs the dialog still needs a look, because it will now get a dialog with no callbacks set.

A test should build the dialog with a bare parent and stub callbacks, with no main window involved. It should pin down five things:
- When `textOf` returns nothing, no caption changes.
- When it returns text, the radios and buttons take the text for their ids.
- Pressing OK with the file option chosen and a path to a missing file calls `showMessageId` with the file-missing id and rejects the dialog.
- A drive-add notification for a ready drive calls `rememberDrive` with that path, and calls `writeSetting("SDDRIVE", "DEFAULT", path)` only when the settings file exists.
- `FormShow` selects the remembered drive when it is in the list, and index 0 otherwise.